The game object lets any window or test read and rewrite its board, captures, side to move and settings (level, thinking time, network play and the like) directly. Nothing stops code from changing a position or a setting behind the game's back. I want these readable everywhere but changed only through the game itself, with the main window and the special-setup dialog working exactly as before.

Today Form1 reads partie_.JeuReseau to decide whether the two-player menu entry is enabled. mettreAJourAnalyse copies partie_.Grille, PrisesH, PrisesC, NbCoupsSansPrise and Trait into an Analyste::Position. FormS::charger fills GrilleSpeciale from partie_.Grille. All of these are plain public members, so the same syntax that reads them can also write them. I am splitting the game's data into a position part read through Etat() and a settings part read through LireReglages(), both returned for reading. Every reader in Form1 and FormS moves to those calls, and the logic stays the same: the Trait mapping to engine::Trait::Bas or Haut, the early return when analyseAffichee_ holds and the position matches, and the menu's enabled and checked states. Tests that really need to force a position or a setting, such as prises near the end or a chosen Niveau, go through test-only helpers, ModifierEtat and ModifierReglages. That keeps production code unable to write them.

I also want Form1 to offer a way to stop the computer's thinking on its own. Interrompre stops reflexion_ and also deletes annonce_. A caller that only needs the thinking stopped should probably not lose the result box. Tests should check that each reader sees the values the game holds. They should also check that FormS's OK still writes the counts without touching cell 12.